Encoding a job is slow because one ffmpeg process does all the work. It decodes, filters and encodes the picture for every input in sequence, and it encodes the sound in the same pass. One encoder's own threads do not keep all the cores busy. This shows most when several inputs are joined. We want the encode to use the machine's cores fully while the output stays the same: picture and sound still meet at every joint, the format choices are unchanged, and progress still reports one combined position.

Right now BuildFilterGraph produces a single filter graph. It converts every input to the output format and joins them in order, and it cuts or pads each input's sound to its picture's length. BuildFfmpegArguments wraps that graph in one ffmpeg command that writes straight to the target and reports progress on stdout. The tests pin -threads to 1 for mpeg4, so that job runs on one core. Even encoders that do thread fall short of the machine, and bench/encoder shows several encoders running side by side do better.

My plan is to split the work. VideoGroups spreads the inputs by length over up to `cores` groups, and each group gets its own picture-only run. The sound gets one run of its own. A final run copies the parts into the target. Each part goes to its run's fd 3. Picture parts use the output's own container so the encoder is configured for it. The sound part uses Matroska because it keeps every packet's timestamp. When there are several picture parts, a concat list joins them, and the copying run reads the sound part at firstPartFd with the picture parts after it. The joints still have to line up. Because the sound no longer sits in the same graph as the picture, I need FramesAt to give each input's length in output frames. Both the picture trim and the sound pad/cut are computed from that one number. It returns 0 when the length is unknown.

The caller has to run the children concurrently, sum progress across the picture runs, and then run the copy. The tests should check these things. A single input gives one picture part and an empty partList. Quality and sound settings land in the right part. The group count follows codec and input lengths. Sound length matches each input's frames.